The settings code carries its own copy of the blank-trimming loop, duplicating the one behind trimControlAndBlank, and it reaches the shared error and text helpers through a Windows-specific header. These are portable rules. Settings parsing should rely on one shared trimming routine from a platform-neutral location.

Right now trimProfileBlanks walks inward from both ends while isProfileBlank matches, and returns the substring between. That blank set is space, tab, newline, vertical tab, form feed, carriage return and the 0x1a end-of-file byte. trimControlAndBlank in the app_error source runs the same two loops, only with a "byte at or below space" test. I am lifting that loop into trimWhere, which takes a plain bool(*)(char) predicate. trimControlAndBlank then becomes a one-line call with a captureless lambda. trimProfileBlanks becomes trimWhere(text, isProfileBlank), which keeps its exact blank set, including 0x1a.

A function pointer is enough because both predicates are stateless. A template would only push the loop into the header. The header now lives under base/, so this file's include has to follow, and so do the other files that included the win/ path. Tests should pin down a few cases. An all-blank string must trim to empty. A leading or trailing 0x1a must be stripped by the profile trim. Interior blanks must survive. A byte such as 0x01 must be kept by trimProfileBlanks but dropped by trimControlAndBlank.